When the MAME executable is not where options.ini says (it was moved, or it sits on a drive that is not mounted), start-up reports "Problem in options.ini file" and treats the user's options as damaged. The user gets Options with empty first-run folders, and their options.ini is set aside. The favourites check after a MAME or catver.ini update can also fail to write on a full disk, and today that is handled the same way. Start-up should instead name the missing executable and let the user point at it, or cancel, with their own options kept. A failed favourites write should name the file and the reason and leave options.ini, the favourites and the changes log untouched.

In optionsPass the whole load of options.ini sits in a try block whose catch takes any std::exception and calls damagedOptions. So a problem that has nothing to do with options.ini is handled as damage. A missing MAME executable ends there, as the current test MovedMameExecutableCountsAsDamagedOptions expects with its "Problem in options.ini file" prompt. A runtime_error from verifyFavorites ends there too. Inside CheckForChanges, a favourites list or changes log that cannot be written gets the user's options.ini set aside, and Options opens as if on a first run. That is the wrong outcome for a user who has unplugged a drive or filled a disk.

I want two fixes. First, the catch takes only DamagedOptions. Other exceptions then go out through Form_Load's normal error path, which shows "Error In Form_Load: …" with a line number, sets blnCancel, and leaves the file alone. Second, before CheckForChanges, a new findMame step builds strPath[MAME] plus strExecutable and checks that the file exists. If it does not, the step tells the user which path it cannot find, suggests Cancel when the drive is not mounted, and calls ShowOptions. It loops until the file is found, or until blnCancel or blnFatalError is set. The loop matters because the user may pick a wrong folder. Each time round, the message should name the new path, not repeat the first one. I could instead throw a new exception type and handle it in the catch. But a plain loop inside the try keeps the options the user already has loaded, so Options opens with their folders and the same pass then goes on to CheckForChanges. If the chosen MAME has a different size, that check runs the usual rebuild.

In verifyFavorites the changes log is opened for Append and written in place. On a full disk that can leave a half-written tail, and the error text gives no reason. I'll write the log as a PendingFile instead: copy the existing log, if there is one, append the dropped records, then commit. A failure then leaves the old log whole. The favourites rewrite already goes through WriteFileAtomically; I'll pass it a why out-parameter, and both error messages become "Cannot write <path>: <reason>". The order stays the same: the log first, then the favourites, so nothing is lost before it is recorded. Because the stored Mame.exe Size and Catver.ini Size are updated only after CheckForChanges succeeds, a failed start keeps the old values. The next start sees the same change and finishes the check.

There are a few edge cases. If the user cancels on the first prompt, options.ini must stay byte for byte as it was. If the user picks the same MAME in a new folder, the size matches, so there is no rebuild, only CreateMAMEIni and a saved path. A missing log file must not block the copy step, hence the exists check.

The test fixture needs a hook so a test can script what the user does in Options. With it, the moved-executable test becomes a table of three cases: cancelled, the same MAME elsewhere, and a wrong folder followed by a newer MAME. For each case it checks the prompt texts in order, the call sequence, blnCancel, that Options saw the user's MAME, executable and Arcade ROMs paths, and that options.ini is the only options.ini entry in settings, with its content kept or its paths and stored size updated.

A second test uses a file size limit to fail the changes-log write in one case and the favourites write in the other. It checks the single critical message with the file and "File too large", that Options was not opened, and that options.ini, the favourites and the log are unchanged. Then it runs a start with room on the disk and checks that it completes the check and stores the new sizes.